When a store's record names a value file by an absolute path from another folder, and neither the store nor that path holds the file, the record is refused. The item comes back empty and forgets the file for good, so copying the file back into the store later brings nothing back. Such records should keep pointing at the store's own file of that name, so that a file put back is read. Failure reports should name that store file first, then the recorded path. Reading a file from outside the store should be announced, not done silently.

ResolveValueFilePath turns a recorded absolute path into the store's own file of the same name when the store holds one. When the store holds none, it has two outcomes today. It refuses the record when the path is not absolute here or contains a backslash. Otherwise it returns the recorded path whether or not anything is there. A refusal makes the item come back empty and marked modified, so the next save drops the path. That is the loss: a program folder copied from another machine, with its value files restored later, never finds them again. The second outcome has a smaller flaw. An absolute path of this system that names nothing is still handed on as an outside file, so the unread record notes a place outside the store.

I want one rule. The recorded path is used only when the store lacks the file, the path is absolute without backslashes, and a file actually exists there. In every other case the resolved path stays the store's own file, with no refusal. A missing file then becomes an ordinary unread file. ReadMatrixRecord already handles that case: it reports it, keeps the item's values via KeepUnreadMatrix, and notes the unread record with the path. That path is now inside the store, which is the one place where a file put back gets read. I could have kept the refusal and loosened its condition, but a refusal is what makes the name disappear. The unread-record path already preserves it, so reusing it is simpler. The header comment describing the refusals has to lose the "another system" case.

Reporting needs one shape for every store. I am adding GetStoreFileOfRecord, which joins the store folder with the last component after any '/' or '\\'. I am also adding UnreadValueFileText. When the file tried lay outside the store, it says the store has no such file and that the recorded one was read in its place, followed by the reader's error. When the recorded path is the store file itself, or is just its bare name, it returns the error unchanged. Otherwise it appends " (recorded as …)" before a trailing period, if the error has one. The report title now names the store file of the record rather than whichever path was tried, so the user sees where to put the file back. The matrix reader uses both helpers in place of its inline suffix.

Reading from outside the store marks the item dirty today with no word to the user. NoteValueFileReadOutside sends a warning through SendRunningInfo. The warning names the item, the file read, and the store, and says the next save takes the values in. TakeIntoStoreWhenReadOutside gains a source parameter and calls it before setting the dirty flag.

The other callers have to follow. In the cascade restore, a missing file is currently skipped silently. It should go through LoadCascadeFile so the failure is reported with the new text. The outside-read case should go through TakeIntoStoreWhenReadOutside instead of setting the flag directly. The classifier restore reads a model file and a parameters file. It should collect the paths it read and, when nothing was left unread, pass each one through TakeIntoStoreWhenReadOutside, so each file outside the store gets its own warning. Its failure reports should use the same helpers. Other stores probably call TakeIntoStoreWhenReadOutside too and still need a look for the new argument.

Tests should cover four cases. First, a record with a foreign absolute path and no file anywhere: it is not refused, it reports the store's file with "(recorded as …)", it notes the store path as unread, and it reads the file once that file is copied into the store. Second, a record naming an existing file outside the store: it is read, warned about, and marked dirty. Third, the backslash and relative-with-folders cases. Fourth, the period handling in the suffix, and the plain-name case where no suffix is added.